Scrolling and zooming through a long recording feels sluggish while the window is small enough to be drawn from raw points. Every scroll or zoom step reads the window's raw points from the file again, even though the next window mostly overlaps the last one. Steps near the shown window should reuse the points already read, and what each step shows must stay exactly what the whole recording held in memory would show. That covers both the plain raw windows and the decimated raw windows.

Today toChannelModel reads readPoints(first, count) afresh on every call. When window is at most 1200 it returns those points as they are. When count is at most RawWindowMax it runs decimateMinMax over them into Buckets. Only above RawWindowMax does it use the summary levels. A scroll by a page or a zoom by one step therefore rereads nearly the same span from disk each time.

I want to keep a buffer of raw points around the last shown window, along with the index of its first point. When the requested range falls outside that buffer, I refill it with a margin on each side equal to the window width, but never less than 4096, and I clamp the start at zero. Small windows need that floor so that a few steps still fit inside. The margin follows the request because zoom-out doubles the width. The buffer is mutable and is touched only by the thread that shows the window, so it needs no lock. Near the end of the file readPoints may return fewer points than asked for. I cap the count at what the buffer holds, and I cap the returned index too. Both the raw path and the decimated path then slice the same buffer, and decimateMinMax already takes a start and a length.

The test has to check the results, not only that the cache is faster. It mixes zoom-outs, page scrolls, backward scroll steps, zoom-ins and jumps of twice the window, and it compares window, offset and samples against a PlaybackChannel holding the whole walk. The zoom-ins are skipped now and then so the window grows into the decimated range. It stops once the window passes RawWindowMax. It also checks that the window got past 1200 and that the offset moved well into the file.